When a second AS923 card is configured with listen-before-talk enabled and its radio 1 frequency is judged invalid, the generated configuration for that card should still include LBT listen entries for the channels radio 1 would cover. That radio is still tuned, so the card needs to listen there. The stored AS923 base frequency should normalise to the expected value.

The invalid-frequency path already logs "Invalid frequency for radio 1, only radio 0 will be enabled". The channels on that radio are then turned off; chan_multiSF_3 shows enable false. But radio_1 is still written for card 2 with freq 924000000. The LBT channel list probably comes from the set of enabled channels. If so, the second card's lbt_cfg/chan_cfg loses the slots tied to radio 1, or falls back to some other list. The card then cannot listen on frequencies its radio may still use. I want the listen list built from the channel plan the card is tuned to, not from which channels survived validation. I also do not want card one's list copied over. The RU864 case handles that differently, and AS923 should have its own list.

The test should pin several things: two files are written, and the warning is logged. Card 2's radio_1 stays at 924000000 and chan_multiSF_3 stays disabled. chan_cfg has exactly 8 entries, with entries 0, 3 and 7 at 923200000, 923600000 and 924400000. Normalised(Lora()["frequencyAS"]) should be 922600000, so the stored lora settings come out as expected. I'll also check whether the AS923 LBT builder is shared with other regions before changing it.